Each file-open entry in the File menu should use its own kind of dialog and read the chosen file as the matching type. Today nothing pins this down. A sample file picked through "Open Sample and Options" is read as a whole simulation, so it must be refused with the usual "Impossible to open the requested file." message and leave the displayed sample untouched. The same file picked through "Open Sample" must load normally. This matters because a mix-up between the dialogs could quietly overwrite a user's sample or options.

The file menu has three open actions: OnOpenSampleAndOptions, OnOpenSample and OnOpenOptions. The nearby test already checks that saved sample and options files go to the defined copy by exact extension. Nothing yet checks which dialog kind each open action asks the opener for, or what each action parses the chosen file as. I want a test that sets up one displayed simulation with defineQuickRun. It saves its defined sample to s.sam through quivex_simulator_rw, records the region count, then clears definedSample so that any load shows up. The same file is then offered to "Open Sample and Options" and to "Open Sample". The first must fail with exactly one message starting with "Impossible to open the requested file.\n", and the region count must stay zero. The second must restore the saved region count.

The third action, OnOpenOptions, gets no queued answer, so it probably sees a cancelled dialog. It must add no further message. The dialog kinds recorded in order should be 1, 3, 2. That order fixes the mapping from menu entry to dialog kind, which a loose check would miss. The opener fake needs to record fileDialogKinds and supply answers from fileAnswers. If that recording does not exist yet, it has to be added. I still need to check how the fake treats an exhausted answer list, because the cancelled case depends on it.